When storing a line's edited text into a packed chunk fails for lack of memory, the text handed in is lost. A caller that must recover after such a failure, such as giving a line's taken-over read block back to the arena, needs that text still intact.

In `SetEdited`, the exception list is a vector of (line, `TOwnedText`) pairs kept in line order. The code gets an insert iterator, checks `kMaxEdited`, and then calls `list.insert` with a pair built from `std::move(text)`. That pair is built before `insert` runs. If the vector then has to grow and the allocation throws, the text has already moved into the temporary and is destroyed with it. The new path in `PutSpliced` needs the opposite: when `SetText` throws, the `TOwnedText` made by `TakeBlock` must still hold the block so it can go back through `GiveBackBlock`.

So I get room before the text is touched. I keep the insert position as an index, because `reserve` would invalidate an iterator. When size equals capacity, I reserve `max(8, 2 * size)`, which keeps growth geometric. Only after that do I build the pair and insert it, so the only allocation happens while the text is still the caller's. That needs `<algorithm>`. The limit check stays ahead of all of this. Shifting later entries within capacity should not throw if moving `TOwnedText` is noexcept, which still needs a look. A test should inject an allocation failure here and check that the caller's text still holds its bytes.